When two snapshots are compared, a value that one side reported but that fell out of range is handled as if it never arrived. If both sides have such a value, no difference is listed, even when the two reported numbers are not the same. If one side holds a real value, the other side shows as missing. The comparison should list what was reported: two identical out-of-range reports match, differing reports show as a difference with their raw numbers, and only values that never arrived count as missing. The classic view's KX‑R/KX60 equivalence should also agree with the restore plan.

Right now compareModule walks the value refs that both snapshots hold. It looks at a.value(ref) and b.value(ref), skips the ref when both are equal or both are empty, and otherwise picks Value, MissingSecond or MissingFirst according to which side has a value. An empty optional covers two cases: the module never answered, or it answered with a number outside the range. The snapshot keeps those raw numbers and exposes them through reportedOutOfRange. The comparison ignores that, so two modules that report different invalid values compare as equal. A valid value on one side against an out-of-range one on the other shows as "missing", which is misleading.

The fix is to get the reported out-of-range number for each side, but only when that side has no valid value. A ref then matches only when both the values and the reported numbers match. A side counts as known when it has either a value or a report. The Kind follows from knownA and knownB, and the text lambda prints "reported N" when it has a report and kMissing only when it has neither. The optional values passed into the entry stay as they are, so anything downstream that reads them numerically still sees nullopt for out-of-range reports. That should be checked for Kind::Value entries whose values are empty.

The type check also has its own copy of the KX‑R/KX60 lambda. RestorePlan::sameType has the same logic, and SystemSnapshot::trackCapabilities has the related capability narrowing. I will move these into one place, WritableValues, with mayBeSameType, track and whyNotWritable. The comparison, the restore plan and the snapshot then all call it, and the classic-view rule cannot drift between them. Keeping the lambda here and only adding the value logic would leave three copies to update by hand.

Tests should cover these cases:
- The same out-of-range report on both sides gives no entry.
- Differing reports give a Value entry with both "reported" texts.
- A valid value against a report gives Value, not Missing.
- A report against nothing gives MissingSecond or MissingFirst.
- Classic view with KX‑R versus KX60 still gives no Type entry, while an extended view with mismatched types still does.